The log pane miscounts lines. When one appended entry holds line breaks of its own, such as a device's text or a multi-line trace from the interface scan, the pane shows several lines but counts it as one. Lines, and probably saving, can then drop the lines at the end. Every break style (\n, \r\n, a lone \r) should count and save as the separate lines the user sees. I also want the window's tests to show that scan progress reaches the status bar, and that closing the window during a walk stops it cleanly.

Today TLogPane keeps FLineCount and adds aLines.size() to it on each append. Lines() walks only FLineCount blocks from the start of the document. Inserting text that contains breaks creates extra blocks, so an entry like "one\ntwo" adds two blocks but counts as one. LineCount then comes out too low, and Lines() stops early and misses the last blocks. Anything built on Lines() has the same gap, and SaveTo probably is. The interface scan now writes such multi-line traces, so this matters in practice.

I could split every entry myself and keep the counter, but that means handling every break variant by hand. The document's blocks already match what the user sees, so I will count from document()->blockCount() and walk all the blocks. The one thing blocks cannot express is the difference between an empty log and a log of a single empty line. I will keep a FEmpty flag for that. AppendLines and ClearLog set it, and LineCount and Lines return nothing while it is set. I expect \r\n to become a single break and a lone \r to break too. A pane test appending "one\ntwo", "three\r\nfour", "five\rsix" and then "seven" should pin that down, along with the exact list and count.

In the window agent tests, I will check that a scan writes its progress as "<date> <time> <text>" and that the status bar keeps the last such text, with the progress bar hidden afterwards. I will also check that closing during a slow walk hides the window, leaves the runner stopped, and saves the settings once with the walk OID kept. That test waits for a line count from the log, so it relies on the corrected count.